Generate currently starts asking for the compression rate, emptying the output folders and cutting, even when the three working plates are missing, unreadable, of different sizes, or too short for the cut lines. It should refuse first, with a clear warning, and change nothing.

Right now GenerateRun::run asks for the compression rate, then the confirmation, then deletes the files in the output folders and asks for the header before it cuts anything. It never checks the plates first. If they cannot be read, or their sizes differ, or a cut line falls outside them, the user has already answered prompts and lost the old output by the time the cut fails. I want a check at the very top of run, right after the failures list is cleared. It reads the plate sizes from the fixed run places. When there are no sizes it warns "Load the three plates first."; otherwise it uses plateFault's message. Either way run returns a new PlatesRefused outcome. I give that message a named constant so tests can match it.

Putting the check before the rate prompt matters: PlatesRefused has to leave the rate, the folders and the files untouched. Tests should cover these cases: no plates plus one unreadable plate, one taller plate, and the start-up window where the shown plates are the ones Generate cuts.